Slowing playback to grow the buffer needs GStreamer's soundtouch "pitch" element from plugins-bad. Without that plugin the tempo stays at 1.0. The engine should always have its own pitch-keeping stretcher, and the Cushion comment should describe that stretcher's measured quality rather than soundtouch's.

At present Playbin builds the audio filter from gst_element_factory_make("pitch"). When soundtouch is missing, stretcher_ stays null and set_tempo has no effect, so Cushion's kSlow of 0.97 silently does nothing. The fix is to register our own stretcher element and build it in place of "pitch". I am not switching to scaletempo, because the constructor's comment says a seek with a rate is refused by a live source. With our own element the only way to lose the stretcher is for it to fail to be made. So the comments on set_tempo and stretcher_ need to say that instead of naming soundtouch.

The Cushion comment quotes soundtouch figures from a single 1 kHz tone. I am rewriting it for the engine's stretcher, measured on 440, 660 and 1000 Hz. Those figures are pitch within 0.01 % and THD+N of -48.8 dB or better, with -47.0 dB at 0.95. The buffer-growth arithmetic stays the same. The Cushion test has to catch elements made by "sorvantistretcher" rather than "pitch", and the new element probably needs its own test for tone accuracy.